The end-to-end test of the bundled example only checks that every "NO CUMPLE" line is the quasi-permanent concrete stress. It never checks that the stress limits are printed right. For HA-25 and B500S, the report should show 0.8 fyk = 400 MPa and 0.45 fck = 11.25 MPa in every one of its three spans. A limit computed wrongly would currently go unnoticed.

The test runs the program on the bundled example and goes through the output lines. For each line containing "NO CUMPLE" it checks that the line starts with "  tensión hormigón c.p.". That proves only which check fails, not what limit the check is measured against. A report could print 0.6 fck, or the wrong fyk, and still pass. The materials are fixed, HA-25 and B500S, so the limits are simple known numbers: 400.00 MPa for steel under the characteristic combination and 11.25 MPa for concrete under the quasi-permanent one.

I'll widen the existing loop into a braced body instead of writing a second pass. Inside it, I'll count the lines that start with the steel-stress label and contain "0.8 fyk     400.00 MPa", and the concrete c.p. lines that contain "0.45 fck     11.25 MPa". Matching the exact column spacing ties the test to the report's format, and that is what I want here. Then I'll expect both counts to equal 3, one per span, so a span that is missing or a limit that is mislabelled gets caught. The surrounding assertions stay as they are.